The save dialog opens blank, in whatever folder it starts in. It should suggest the photo's own name in the photo's folder, and later in the last folder saved to. It should add "_макет" when saving a print-step sheet. If the user types a known extension such as .jpeg or .TIF, that type should be saved, whatever filter is selected.

Right now SaveMenClick opens SaveMC with no name and no folder preset. It always takes the type from FilterIndex(). SavePathWithExtension only appends the filter's extension when the name has none. So "x.tif" typed under the JPEG filter ends up written as a JPEG with a .tif name. I'll add two pure helpers next to SaveFilterExtension so they can be tested without Qt. SaveFilterForPath maps FormatFromExtension's Jpeg/Bmp/Tiff to filters 1/2/3 and returns the given filter for anything else. SuggestedSaveName takes the photo path's stem, falls back to "фото" when the stem is empty, and adds "_макет" when ResultListForStep(page) is Maket.

In the controller, an empty render should show a message before the dialog, since there is nothing to name. The first save starts in the photo's folder. After a successful write, the folder moves to the saved path's directory and savedOnce_ is set. The resolved filter is written back with SetFilterIndex. Tests should pin the mixed-case extensions, the fallback for unknown extensions, the "_макет" suffix and the "фото" fallback.